The class that owns the back buffer and sends it to the desktop window is called FramePresenter. "Frame" is vague, since the class presents a main window's client area. It should be renamed so its purpose is clear, with all callers and tests updated.

The presenter takes a platform::Display and a MainWindow. It recreates the back buffer for a given client size, which it does under platform::displayLock, and then presents with PresentKind::Always. Its present method checks that the back buffer exists before sending anything. Nothing about this tells the reader it deals with "frames" in any special sense. What it does is present the window's back buffer, so WindowPresenter says it better. This is a pure rename. The constructor, recreateBackBuffer and present keep their bodies, and PresentKind keeps its name.

Besides the definitions here, the class declaration in the header has to change. The client entry point has to change too, both the std::unique_ptr local variable and the std::make_unique call, and so does every test that builds a presenter. The test suite name FramePresent can stay as it is, because it names the behaviour under test, not the type. The existing tests already cover presenting, so no new test is needed. They only have to compile against the new name and still pass.